When the clock jumps or the machine sleeps, the first reading after the break starts a run of only one point, and an XY line plot draws nothing for it. The newest reading should show at once as a dot on its own, not stay invisible until a second point arrives.

Tsp_XYLine::Draw walks the data run by run through ForEachRun, and any run with fewer than two points (ATo - AFrom < 2) is returned from immediately. A run breaks wherever the clock jumps or there is a sleep, so the first point after such a break is a run of one. It has no neighbour to join, and today nothing at all is drawn for it. I want to handle that case inside the same callback rather than special-casing it elsewhere. I map AFirstX and Y(AFrom) to pixels, keep the lo/hi bounds check and the Skipped filter so it behaves like a segment, and then emit a degenerate segment {x,y,x,y} when batching or call drawPoint otherwise.

The test extends the existing jump scenario. It adds a point back inside the gap, 60 seconds after jumpStart, so it becomes a run of its own. After re-activating both series and invalidating, the pixel at that x and at y=5 must be DownColor.